When ports are named on the command line, the flash station checks whether each one is present by listing every serial port on the system. That listing is costly, opening thousands of files. A named port should be found by a look at its own device file alone. This must also hold after a restart, and while the station waits for its ports.

Today FlashCommand::servedPorts wraps m_env.systemPorts in an ExtraPortLister for each named port and asks portReachedBy(port.portName). portReachedBy goes through the lister's available ports, so every check of a named port probably ends in a full listing of the system's ports. ExtraPortLister::extraPorts also calls QFileInfo::exists on the raw name, which misses bare names like "ttyACM0" that live under /dev. I want a virtual isPresent on SerialPortLister. Its default checks the device file through PortAccess::pathOf, and on Windows, where there are no device files, it falls back to portReachedBy. RecentPortLister and ExtraPortLister forward the call to their base, so a test lister can count it. servedPorts then just asks systemPorts->isPresent.

Tests should pin down four cases: a path that exists, a path that does not, a bare name below /dev ("null"), and a bare name that is absent. In each case the underlying lister should report zero listings. The bench lister should count listings apart from other looks, so the run test can assert there are no main-thread listings when ports are named.